On desktops whose locale writes a decimal comma, typing "100,5" into the calculator's diagonal field is read as 100, because the comma ends the number. Such users should be able to type a comma as the decimal point and have it mean 100.5. The dot should still work there, and on dot desktops a comma should keep ending the number as it does now.

Today Calculator::enter first returns early if the text equals what the field already shows. Otherwise it passes the text through leadingNumber and roundUp. leadingNumber probably stops at the first character that is not part of a number, so "100,5" gives 100 on every desktop. The calculator does not consult the user's decimal point. I will give it a decimal point (decimalPoint_, passed to the constructor next to the observer). In enter, when that point is a comma, I swap commas for dots before parsing. I prefer this to a locale-aware parser because leadingNumber and the rounding stay untouched, and the dot keeps working everywhere. Anywhere that constructs a Calculator will need a look so it passes the desktop's point.

The unit test should pin down three cases on the diagonal field. On a comma desktop, "100,5" and "100.5" both round up to 101. On a dot desktop, "100,5" stays 100. A window test should check that a comma desktop shows "101" in the field, stores 101 as the diagonal, and raises no message.